PDF export writes its file through its own save-file handling, while other writers such as the quick-print picture and profile data export move to one shared atomic file writer. The PDF output should use that same shared writer, so that committing, cancelling and reporting failures behave alike everywhere.

Right now PdfFile holds m_file as a QSaveFile. begin opens it with QIODevice::WriteOnly and hands &m_file to QPdfWriter. If m_painter.begin fails, it resets the writer and calls cancelWriting. The destructor ends the painter, resets the writer, and then cancels only when m_file.isOpen(). I want m_file to become the shared SafeFileWriter, the same one QuickPrintPicture now uses with open(), device(), commit(), path() and failure(). That means begin calls open() with no mode and gives QPdfWriter m_file.device(). Both cancel paths call cancel().

The destructor can then call cancel() without the isOpen guard, as long as the writer's cancel does nothing when the file was never opened or is already committed. I still need to confirm that in its implementation. The order has to stay the same: the painter ends and the writer is reset before the device is cancelled, because QPdfWriter still points at that device. The commit path, and any error reporting that used fileName() or errorString(), probably needs moving to path() and failure() too. Tests should pin down three cases: a PDF that is never finished leaves no file behind, a failed painter begin leaves nothing and returns false, and a normal finish produces the file.